When the screen is short, each section of the FrmInscDiv window spreads its fields into as many side-by-side columns as the height asks, with no regard for width. On a narrow screen the window can then be wider than the screen. The column count should also be limited by the screen's width.

In FrmInscDiv::ajustarAoEcra I split the screen's height between the sections. Each section gets half the room, less its own semCampos, and distribuirCampos(metade - semCampos[i]) turns that into columns. Only height decides, so a section whose fields are tall gets many columns and the window can overflow sideways. FrmRegistro::distribuirCampos now takes a larguraMaxima and hands it to core::distribuirEmColunas, so this caller has to supply a width anyway.

The obvious width is area.width(), but that is too generous. Inside a section the edit area is as wide as its grid, so whatever frames and margins sit around the grid sit around the edit area too. I subtract that per-section room, emVolta[i], from the screen width. emVolta still needs to be measured correctly for each of the three sections, probably from the window's size hint less the grid's. The rest stays as it is: sending the posted LayoutRequest events and activating the layout. A test should check that, on a narrow screen area, no section ends up wider than the screen, and that fields still read in order across the columns.